The desktop app can end up changing the process environment for the OCR engine while other threads, such as Qt's or libcurl's, may be reading it. That is a data race. The environment should be set up once at start, before any thread exists.

In the desktop entry point, main fixes the settings file, calls keep_freed_images_for_reuse, then make_process_dpi_aware, and then builds the QApplication. Nothing there prepares the OCR engine. Whatever environment setup Tesseract needs probably happens later, likely lazily around the first reading, and by then Qt and worker threads may be calling getenv. The local reader already stops reading LOCAL_CV_* per reading for the same reason, so the remaining environment write has to move to startup as well.

I'll include Image2-Json/ocr_engine.hpp and call feltwise::readers::prepare_ocr_process() right after keep_freed_images_for_reuse. It has to come before make_process_dpi_aware and QApplication, since those may start threads, and I'll leave a comment saying why the order matters. The local_analyzer command line gets the same call at start, after it reads its options. I still need to confirm that prepare_ocr_process is harmless if called twice and that it spawns no thread itself. A test should pin that a reading after this preparation still recognises text, and that the reader does not touch the environment during a reading.